The task tree's list walks and reaping are about to be sped up on the assumption that lists mostly follow the pool's order. The current tests only cover short, fixed sequences that probably stay in that order. I want a long, reproducible test that mixes creates, kills and reaps at random. It should check run order and node reuse after every step, so any mistake where a list leaves the pool's order is caught.

Today the tests check hand-built cases such as ReapKeepsLiveTasksInOrder. That is enough while each walk simply follows next. The planned walks guess that the next node is the pool neighbour and only fall back to the loaded link when the guess is wrong. So the path that matters most is the one where the lists are out of pool order, and fixed cases rarely get there. A random sequence checked against a simple model covers both the in-order and the out-of-order paths without listing cases by hand.

The model follows from what CreateTask and ReapTasks do. A new task goes to the front of activeList, so the active list is newest first. Reaping walks the active list and pushes each dead task onto the front of the free list, so the last one reaped is the next one reused. I keep an active vector and a reaped vector whose back is the next node to reuse. When reaped is empty, Make draws from the untouched pool and I don't check identity. Killed tasks still run until reaped, so they stay in the expected run order. After each step I clear calls, run the tasks, and assert the count and the exact update sequence, tagging each failure with the step number. A fixed mt19937 seed keeps it reproducible, and it needs <random>.